StrToDate and TryStrToDate reject dates that have blanks around the numbers, such as "24. 12. 2026". Short date formats like "d. M. yyyy" write their dates that way, so users with such formats cannot read back the dates the program writes for them. Blanks around each part should be accepted, and a two-digit year should still be treated as one.

Today SplitNumbers splits the text at the separator and hands each part straight to from_chars. The only trimming is around the whole text, so a part like " 12" fails and the whole date is rejected. The year's digit count, which ExpandTwoDigitYear needs, comes from a separate digits_of lambda. That lambda re-scans the raw text and measures the part including any blanks, so once I trim the parts, " 26" would count as three digits and would not be expanded.

The plan is to trim each part inside SplitNumbers and return the value together with its trimmed length. TryReadDate can then use p[i].digits and drop digits_of, and TryReadTime reads .value. Blanks inside a number, as in "2 6", must still fail, because from_chars stops at the blank. The header comment has to say that blanks around each part are ignored. Tests should cover a round trip with "d. M. yyyy" and '.', show that " 1 . 2 . 26 " equals "1.2.26", and reject "1. 2. 2 6".